The dialog model still carries design-time layout: pixel places, form size, font name and background colours, plus menu items and a spare picture that nothing uses. The Qt view should own geometry and colour so the dialog can scale with fonts and themes. The model should keep only state and behaviour.

The model class holds BackColor, Width, Height and FontName for the form. It also holds reloadImage2, which nothing refers to, and the menu items menuOpen, menuExit and menuData. LayOut sets places and colours with Place and the kFileColour and kConnectionColour constants. The view then reads those numbers back and adds anchors so controls follow the window. This pins the dialog to fixed pixel sizes that do not suit other fonts or themes. I am moving layout and the Connection page's light yellow into the view, which will build Qt layouts and pick the colour itself. So I drop these members from the header, and the frame comment about relative Left/Top goes with them.

Other code must change along with the header. LayOut loses its Place calls and colour settings. Tests that check frame BackColor or the hidden menuData and menuOpen go away. The popup test stops computing a position from Left/Top and instead checks that the popup is anchored below PropsImage. That probably means the popup request needs a "below" field. I still need to check that nothing else reads the removed menus or fields.